The heap sort test file does not match the project's formatting conventions. Its own header, the one for the code under test, is mixed into the block of other project headers instead of coming first, as the style for a test paired with its source file expects. The parameterized instantiation of the equal-key ordering examples is also wrapped differently from what the formatter now produces. Please bring the file in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The file currently includes gtest first, then the standard headers, then a block of project headers with "geometry/heap_sort.h" sitting between "geometry/column.h" and "geometry/run_error.h". The formatter's include ordering probably treats a test's main header as the primary include, which means it goes at the very top on its own, followed by a blank line and then the remaining groups. The INSTANTIATE_TEST_SUITE_P call for the HeapSortOrder suite is also broken in a hanging-indent style that the formatter no longer emits. It wants the arguments aligned after the opening parenthesis, with each EqualKeyCase value on its own line aligned under the first one.

So this is purely a reformat. I move the heap_sort.h include to the top with a blank line after it and drop it from the project block, leaving column.h and run_error.h in place. Then I re-wrap the instantiation so the suite name, fixture, values and name-generator lambda line up under the first argument. I'm not reordering or renaming any case. Empty, One, TwoDescending, TwoAscending, TwoEqual, ThreeEqual, FourEqual, Mixed and EqualPairAtEnd keep their inputs and expected orders exactly, and the lambda still turns testCase.param.name into the test name. The generated test names therefore stay the same.

Putting the tested header first also shows whether heap_sort.h compiles on its own. If it leaned on something column.h or the standard headers had already pulled in, the build would break here, and I would fix that in the header rather than reorder the includes back. Hand-editing is an option, but running the project's formatter over the file is the reliable way to match it byte for byte. There is nothing new to test: the existing suite passing unchanged, with the same test names, is the check.